The data port has two ways to turn "#THB" datagrams into THBINARY_TGM signals: a per-datagram handler and a batch handler that counts the backlog and pauses the receiver. Keeping both splits behaviour and lets tests and the fuzzer exercise a path that does no backlog accounting. There should be only the batch path.

Right now CLoggerIo::MakeThbDataHandler clamps the length to CUdpReceiver::kBufferSize, drops anything that fails BeginsWithThbMarker, and posts a CVSXSignal copy owned by control. MakeThbBatchHandler does the same filtering but groups the "#THB" datagrams of one read into a CDatagramBatch, counts it in the backlog and pauses the receiver while the backlog is too high. The old handler skips all of that. I'll remove it and its declaration instead of having it forward to the batch handler, so no caller can pick the unthrottled path. This file probably also needs the header that declares the datagram view type, which I think is UdpSend.h.

Every caller then has to move over. The receiver tests and the fuzzer switch to SetBatchHandler with MakeThbBatchHandler(control, nullptr), so the batch handler must accept a null backlog. The fuzzer hands it a one-element SDatagramView array, with the length narrowed to uint16_t. That is fine, because the buffer holds at most 65535 bytes. The recording FSM has to unpack a batch into one entry per datagram, in order, so the existing checks still hold. Tests should pin down three things: anything without "#THB" (including datagrams shorter than 4 bytes) posts nothing, a single "#THB" datagram posts exactly one THBINARY_TGM, and that signal's payload is exactly the received bytes and its owner is control.